After a day's archive file is opened, asking the archive for the path of its open file returns nothing useful (probably an empty string). Anything that reports or acts on that path loses track of which file is taking records. It should return the real file path.

Path() currently returns m_file.fileName(). In Open, the QFile is given its name through setFileName(PathFor(dateKey)), and then OpenArchiveFile opens it with an exclusive lock. That helper probably opens the file through a descriptor and then hands the descriptor to the QFile. A QFile opened that way keeps no name of its own, so once the file is open, fileName() no longer reports the path we set. Calling setFileName again afterwards is not an option on an open device. Rebuilding the path from m_strDateKey through PathFor would depend on when the date key gets assigned and would duplicate that logic.

I will keep the path in a separate member, m_strPath, and set it in Open just before setFileName. Path() will return that member. Because it is set before the open attempt, a failed open leaves the attempted path in place, which is probably fine for error messages. Close still needs a look to decide whether it should clear m_strPath. A test should open a day and check that Path() equals PathFor(dateKey) and is not empty.